When a spatial index fails, whether because its temporary spill file fails or because the overlay would pass 2 GiB, callers get only a free-text sentence. They cannot tell what kind of failure it was, such as too large versus a write that failed, or which location it concerned, without parsing words. Callers and tests want the index to report its failure in the same structured form as the project's other file failures: a kind, the place involved and a readable reason. The text should stay available, and the "first failure wins" behaviour should stay as it is.

Today `SpatialIndex` keeps a `failure_` string. `Fail(reason)` sets it only if it is still empty and always returns false, and `Failure()` hands the string out. The spill path takes its text from `IndexSpill::Reason()`, and the code tests for "no failure" with `Reason().empty()`. The 2 GiB check in `Add` calls `Fail` with a literal sentence. `Add` also has a fallback sentence, "the index is built", for when the spill refuses a point without giving a reason.

A string loses the distinction a caller needs. "The overlay would exceed 2 GiB" and "the disk is full" end up in the same kind of value. Whoever reports them upward has to invent a category or pass prose along. The project has a `formats/io_error.h`, and I plan to use the `IoError` it defines, which carries a failure kind, a path and a reason and tests as true when it is set. So the index should hold an `IoError`, and the spill should hand one over through an `Error()` in place of `Reason()`. That `IndexSpill` side needs its own change to match, and I still need to check it.

I am keeping the shape of the code rather than adding a second field for the kind next to the string. `Fail` takes an `IoError`, records it only when `error_` is not already set, and still returns false, so every call site keeps its form. For the overflow I use `IoFailure::kTooLarge` with `beside_` as the path. `beside_` is the place the spill is made, which is the nearest thing the index has to a location. For a spill that rejects a point but has no error of its own, I fall back to `kWriteFailed` with the same text as before. In `Spill()`, `OverlaySize()` and `Write()` I pass the spill's error straight through. The emptiness checks on the spill become truth checks on its error.

On edge cases, the first error must still win. A failed `Open` followed by later calls must not overwrite the first error. `OverlaySize` records an error without changing the size it returns. `Write` on a spilled index records an error only when the spill has one, so a plain false from the spill does not invent a failure.

The header changes too: the include, the accessor renamed to `Error()` returning `const IoError&`, the member, and the comments that point at "Failure". Tests that print `Failure()` switch to `Error().reason`. The check for a clean run becomes `EXPECT_FALSE(disk.Error())`. The spill-failure test still collects the reason text, so it should confirm that every injected file failure still produces a non-empty reason and leaves no file behind. A clean spilled build should end with no error set.